The net test fixture keeps its own copies of two helpers. One waits with a time-out for the posted answer to an asynchronous host lookup. The other turns a HOSTENT's address list into dotted text. Other tests that check lookup answers need the same logic. Keeping private copies in each test lets them drift apart. I want one shared version of each, used by every lookup test.

Right now NetTest::WaitForAnswer works to a steady_clock deadline. It peeks for kAnswer messages on the thread-only filter, (HWND)-1, and returns true when an answer's wParam matches the request handle. Any non-matching answer it peeks is removed and thrown away. Between peeks it sleeps in MsgWaitForMultipleObjects for whatever time is left, and returns false once the time is used up. Addresses walks h_addr_list, copies four bytes into an IN_ADDR, and collects the inet_ntoa strings. Neither helper depends on the fixture. The lookup side is moving to a hidden window with a window procedure, and the queue now supports filtering on a window handle. So other tests will probably want the same waiting and address-reading code, and a shared testing header is the natural home for it.

I am keeping the fixture's static methods as thin forwarders, so the existing test bodies do not change. WaitForAnswer passes the request, kAnswer, the message pointer and the time-out, keeping the 10000 ms default. Whether the shared wait should still filter on (HWND)-1 now that answers may be posted to a window needs a look. If answers land on a window, the thread-only filter would never see them. The existing tests should still pass unchanged.